The main window's tests cover a busy close only by setting a device's busy flag by hand, and cover programming only as one job run straight through. A real manufacturing day goes further. Two jobs run at once, one of them on a device without its own status pane. Image files get refused. The jobs panel gets closed mid-job. The window runs at a modest size. Several things go wrong on such a day today:

- The close refusal says only which device is busy.
- Text gets cut off in the jobs panel and the button bar.
- Warning boxes end up narrower than their titles.
- Calibrate and PSOC Diags, left enabled by a device selected earlier, do nothing silently.

The wanted outcome covers each of these and the tests should pin it down:

- A refused image costs nothing.
- A closed jobs panel returns with the next job.
- A close refusal names each job and the time it has left.
- Nothing is cut at 1100 by 700.
- Stray buttons say why they do nothing.

Two tests exercise jobs today. CloseIsRefusedWhileADeviceIsBusy stores 1 into `Frame().jobBusy[3]` and then into `jobBusy[20]`. It checks that the close hint and Exit are off, that `close()` fails, and that the one message contains "- device 3 is busy". ProgramShowsItsPaneAndTheJobInThePanel programs a Kestrel image and waits for it to finish. It then checks the completion text, that the pane closed, and that the jobs panel holds one row reading "succeeded, verified". Neither test holds a real job in flight. So the countdown, the jobs panel's reappearance and the layout under real job text never run together.

I am replacing both with one scenario, because the behaviours I care about build on each other. The second file dialog should open in the folder of the first file. The panel is closed between the two jobs and must come back. The second job goes to "[11] Wren", which has no pane of its own, while the first still runs. With `gate_->Hold()` both jobs stop at their first request, so "busy" comes from the real job table rather than a poked flag. The refusal can then be expected to list "device 0: EEPROM job, about 1:15 left" and "device 11: EEPROM job". I considered keeping the flag-poking test beside it. But its message check covers only the old wording and says nothing about time left, so folding it in loses nothing I want.

The scenario opens with an empty "empty.iic". The image check should refuse it with a reason containing "is empty" before any question about coefficients. Verify should stay visible. Only the real image then prompts "Reset: Would you like to reset coefficients?" and hides Verify while the job runs.

For the layout I want a general check rather than hand-picked widgets. It should cover:

- Every visible tree widget: each column must be at least its `sizeHintForColumn`, and its viewport position plus that hint must fit in the viewport. This catches a last column pushed off the right edge.
- Every visible label that does not word-wrap must be at least as wide as its text.
- Every visible button must be at least as wide as its size hint.

Hidden widgets are skipped, and so are wrapping labels, which cannot be "cut" in the same sense. To make the widths worst-case, I select "[4] Kestrel+ - KSP00312" for long list labels. I also put job 11 into `JobPhase::Settling`, which I take to be the longest phase text, and refresh the jobs view before measuring.

For the message box I clear `messageHook` so a real box appears. A single-shot timer reads the active modal box, measures its title and accepts it. The box should be at least the title's width plus 100 for the title bar's buttons; "USB Warning!" with "BULK_OUT failed." is a case where the body is only a little longer than the title.

The device-list test also gains a step. It selects Lantern, then Falcon, then Heron, and clicks Calibrate and PSOC Diags. It expects exactly two messages, saying Heron has no Lantern calibration and no PSOC diagnostics page.

The window needs accessors for the jobs dock and the jobs status text, and a way to refresh the job view on demand. The test drives `Frame().jobs[11].Enter` to reach the settling phase. The image peek in the frame changes to report why a file cannot be used, which is probably where "is empty" comes from. That code still needs a look to confirm the wording. Job results there move from an `ok` field to `Ok()`, so the EEPROM and FPGA player tests follow.

At the end the test releases the gate, waits for the jobs and fires the timer. It then checks:

- Verify is back and the device pane is closed.
- The status text is hidden.
- Two rows exist, the first reading "succeeded, verified".
- Exit is enabled and the window closes.

For the includes, the file no longer needs `QFileInfo` and gains the dock, header, message box and tree widget headers.